The high-contrast setting (--kontrast) is not carried in the page address, unlike --schwarz and the other options. A shared or reloaded link therefore loses the chosen contrast scheme. Now that the page supports a high-contrast scheme, the address should keep it.

The ARTEN table lists, for each Einstellung, a command-line flag, a name used in the page address, whether it takes a value, and its message keys. For kontrast the address name is nullptr, and a comment explains that the page has no high-contrast scheme. Probably anything that builds or reads the address skips entries whose address name is null, so kontrast never reaches the link. The page now has such a scheme, so the exclusion is obsolete. The fix is to give the entry the address name "kontrast", matching how schwarz is handled: a flag with no value and no value key, and to delete the stale comment.

I still need to check that the address parser and generator handle a valueless key the same way as for schwarz. I also need to check whether the page side reads "kontrast". A test should show that --kontrast puts kontrast in the generated address and that parsing that address sets Einstellung::kontrast again.